Several source files in the project break the formatting conventions. Their include directives are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the project's formatter style, without changing any behavior, so formatting checks pass and later changes produce clean diffs.

In this file the quoted "common/..." includes are out of order. owned_json.h comes before http_status_line.h, and transport_settings.h sits between them and text_utf.h. The signature of RefreshAccessToken also splits its cause and limits parameters across two lines, even though they fit on one line inside the limit. I plan to reorder the includes alphabetically and join those two parameters. Re-running the formatter over the file is simpler and matches what the other files need than hand-editing line by line.

The same pass touches other files. In a header, auth/token_result.h moves ahead of transport_settings.h. In another file the common/ includes move above platform/. In the download code, long Fail calls and the CredentialRefusal ternary get rewrapped. None of this should change semantics. Include order could matter if some header relies on an earlier include, so each reordered file still needs a compile check. No new test is needed. The existing suite and a formatter check should pass unchanged.